Values read from the customer's settings file keep stray layout characters. Only one leading blank after the colon is dropped, so a tab after the colon, or trailing blanks, stay in the value and reach the register. Values should come back without the blanks and tabs around them.

Today LineValue finds the first colon, skips a single space if one follows, and returns the rest of the line untouched. So "два:  2 " yields " 2 ", and a line like "Сервер ОФД:" followed by a tab, a blank, the host and more tabs and blanks keeps all of that padding. ValueToInt trims before parsing, so integers survive, but plain string values such as a server name go out padded. The padding is the file's layout, not part of the value, so I'll trim blanks and tabs at both ends with the existing Trim over a string_view of the text after the colon. That avoids a second special case for tabs. A line that holds only blanks and tabs after the colon becomes empty, and any colon inside the value is kept.

The header comment on GetFileValue describes the old "one leading blank" rule, so it needs updating too. In the lookup test, the "два" value becomes "2". I'll add a tab-padded server line and a whitespace-only line. The missing-name check needs a different name, because "Сервер ОФД" will now exist in the test data.